Corpus files can only carry description lines at the top. Once the first "@@@" header appears, any note line gets swallowed into an excerpt's code or SQL, so excerpts cannot be annotated individually. Lines starting with "###" should be treated as comments wherever they appear. The test also hides excerpts that read correctly apart from line breaks, and those should be reported. The reader should not let blanks from lines before the first SQL line spill into the result.

Right now readCorpus skips a line only while excerpts is still empty, which is the description at the top. After the first "@@@ " header, every line goes to the current excerpt's code, or to its SQL once "---" has been seen. A note placed between or inside excerpts therefore corrupts them. I want a fixed marker, "###", that is checked before the header test and skipped anywhere in the file. Using only "#" would collide with real code such as preprocessor lines or Python comments inside excerpts. The three-character prefix is unlikely to occur in corpus code. The empty-excerpts skip still stays, because untagged lines before the first header are still the description.

In the test, exact compares without whitespace and sameLines compares normalised text, but only the total of sameLines is counted. An excerpt that matches ignoring whitespace but breaks lines differently goes unnamed. I'll print its source so it can be looked into. One such cause probably sits in the reader: when a line break arrives before any content has been seen, it skips lineBreak() but keeps FLine, so blanks from an empty leading line likely carry into the first SQL line. Clearing FLine in that branch should fix that. The corpus should include an excerpt whose SQL starts after blank or indented lines, plus a "###" note between excerpts, so both fixes stay covered.